In a right-to-left language the main window still lays out left to right: the picture area, strip, tools and side panel sit where they do in English, and do not mirror. The status lines have a second problem. The first line is drawn in the large font and, in longer translations, it runs past the edge of the panel and gets cut off or spills into other areas. The window should mirror fully under a right-to-left layout. The status text should stay inside the panel in every language and still be legible, so users of translated builds can read the connection state.

Today `ApplyLayout` takes the rectangles straight from `ComputeMainLayout` and keeps them whatever the widget's `layoutDirection()` is. Right to left, the whole main window keeps its left-to-right arrangement. The status area has its own geometry, all anchored at its left edge. `DrawStatus` invalidates a rectangle starting at `m_ptStatus` that is twice `kStatusWidth` wide, because the large-font first line can overflow its box to the right. `Status2Box` reaches from `m_ptStatus2` to the panel's right edge. `paintEvent` sets `m_fontLarge` and draws with `TextDontClip`, so a long translation simply runs on.

I want to mirror the computed layout, not teach `ComputeMainLayout` about direction. That keeps the layout arithmetic in one place. A mirror step is just x' = width − x − w for each rectangle, plus special handling for the status anchors, which are points at the top left of boxes of known width. So right after computing the layout in `ApplyLayout`, I apply `MirrorMainLayout` when the direction is right to left.

Once mirrored, the status code's left-anchored assumptions break. The overflow now grows leftward, so the repaint rectangle in `DrawStatus` has to start `kStatusWidth` to the left of the anchor under RTL. `Status2Box` then has to extend from its box's right edge (`m_ptStatus2.x() + kStatus2Width`) back toward the panel's left edge, minus the same 4-pixel margin. It still never gets narrower than `kStatus2Width`. In left-to-right mode both functions must behave exactly as before.

For the overflow itself, I'd rather shrink the font than clip. The room available is the distance from the anchor to the panel's far edge: the right edge LTR, or from the box's right side to `m_layout.panel.x()` RTL. I start from the large font's pixel size via `QFontInfo` and step down one pixel at a time while `horizontalAdvance(StatusText())` exceeds the room. I stop at 12 pixels so the text never becomes unreadably small; below that it may still overflow, and that's accepted. The 2×`kStatusWidth` allowance of the repaint rectangle stays as it is. The shrink keeps the text within the panel, and the panel width should probably be checked against that allowance.

Elsewhere, the disease caption gets the full row width, and buttons and dialog captions get similar fitting. A test should pin down several things. Mirroring a layout twice returns the original. `IdStatusLine` and `IdStatusLine2` stay in step with the mirrored anchors. `Status2Box` under RTL has its right edge at the anchor box's right and its left at the panel edge plus 4. A long status string under both directions ends up with a font no smaller than 12 pixels that fits whenever a fit is possible.